Textures on 3D models are always sampled with plain linear filtering. On a device that supports anisotropic filtering, with the quality setting asking for it, surfaces seen at an angle come out blurrier than they should. Drawing should use anisotropic minification and magnification wherever the device offers each one and the configured anisotropy level is non-zero, and fall back to linear otherwise. Headless runs on software rasterisers must keep filtering linearly, because anisotropic sampling costs far more there. Shaders that bind texture slots themselves should also see the texture actually drawn.

In wsVisual3dContext::drawItem, the loop over the eight texture slots binds each texture (or the blank one) and then calls setSamplerFilter with TEXF_LINEAR for min, mag and mip and an anisotropy of 1. The anisotropy level held in rd->maxAnisotropyLimit and the device's textureFilterCaps are never consulted, so the quality setting has no effect on 3D drawing.

I'll work out the min and mag filters once per item, before the loop. Each is TEXF_ANISOTROPIC only if the limit is non-zero and the matching cap bit, PTFILTERCAPS_MINFANISOTROPIC or PTFILTERCAPS_MAGFANISOTROPIC, is set. Otherwise it is TEXF_LINEAR. The two are checked separately because a device can offer minification without magnification. The mip filter stays linear, and the limit itself goes to setSamplerFilter. I'm not hard-coding anisotropic as the adapter's caps used to imply, because the adapter now reports no anisotropy for software renderers, so a headless llvmpipe run gets zero caps and a zero limit and keeps filtering linearly. Gating on both the limit and the caps covers a quality setting of 0 as well as a device without the capability. In the same loop I'll keep material.shaderMaterial->textures[j] in step with the bound texture, since the set's textures arrive after the model, and store null when there is none.

The tests should cover four cases: level 4 with both caps, level 0, min-only caps, and no caps. For each, check the min, mag and mip filters recorded on stages 0 and 7. A further test should confirm that a software rasteriser reports no anisotropy and that drawing there stays linear.